The compression-level slider (1 to 9, default 6, with "Less compression (Faster)" and a right-hand caption below it) is built inline in the Zip options dialog only. Another dialog needs the same control with its own right caption. It should be shared so that copies cannot drift apart.

Today TfrmZipOptions::BuildCompression makes the whole control in place. It creates a horizontal QSlider named "TrackBar" with range 1 to 9, single and page step 1, a tick every step on both sides, and value 6. It adds the slider to a vertical layout, then adds a row with "Less compression (Faster)" at the left, a stretch, and "More compression (Slower)" at the right. A second dialog that wants the same track bar would have to copy all of that. I plan to move it into a free function in the shared dialog header, next to MaskPasswords. The function takes a QBoxLayout reference, so it works with both vertical and horizontal layouts, and the right caption as a parameter. It returns the slider so the caller can still keep it in its own member, as the Zip options dialog does with TrackBar.

The header needs only forward declarations of QBoxLayout and QSlider. The source file needs the QLabel and QSlider includes. The left caption stays fixed because I know of no caller that needs a different one. The surrounding stretches stay with the caller, since each dialog places the control in its own way. A test should check that the slider is named "TrackBar", has range 1 to 9 and value 6, and that both captions appear in order.